When the user applies a different serial port in the settings dialog while the live loop is running, the switch has to happen cleanly. Today nothing pins down when it takes effect, so it could land between two exchanges of one tick, for example while a memory read is still waiting for its reply. The new port should take over only between ticks, start with a normal tick, and keep delivering frames. Switching back should work the same way. The live-mode tests also need to match the link's new habit of sending a device check before repeating a command whose earlier request may still get a late reply.

The live loop runs ticks on the device's thread. Going by the new test's expectation, each tick starts with the probe's parameters at 0 dB, directly followed by a memory read (command 04) that yields a frame. The settings dialog is modal and runs on the GUI thread, so the user can answer it at any moment, including while a tick sits in a memory read. If the stored port were picked up in the middle of a tick, the rest of that tick would go to a different device than its start did. That device would get a memory read with no probe or parameters before it, or an exchange would be split across two ports. I want the port change to wait until the current tick has finished.

To test this I make memory reads slow, with a pacing emulator that answers command 04 late by 300, so a read is reliably in flight. I run a second emulator on another pty as the alternative port. I replace the settings dialog with a callback. It waits until the port being left has just received a 04 request, then writes the other port's slave path to SerialPortName, flushes, and accepts. It is opened through the N17 device command. The test confirms the dialog really was answered during a read. Then it waits for more than two frames from the new port.

First I click the gain's up arrow so the panel sits at 3 dB. That makes a tick's own parameters differ from its probe's, which are fixed at "03 00 00 00 00 00 00". The check is that the first 04 block on the new port has an index greater than zero and is directly preceded by that probe block, so the new port's first read is a tick's first read. Applying the settings probably re-applies the cable choice, so the panel's parameters may reach the new port before the first tick. The check therefore does not require the probe to be the very first block. Only the block before the first read matters. The test loops twice, to the other port and back again, and checks that the live loop is still running each time.

Separately, the link now sends a device check (01) before repeating a command whose earlier request may still be answered late. The parameters sent when control mode starts are still owed a reply when the twenty merged clicks go out. The merge test's expected sequence therefore starts with "01", then "03 07 00 03 00 00 00", then "FE 01". I compare the first three blocks as one list. The check that exactly one 03 block is sent stays as it is.

DeviceThread::thread() now returns a pointer instead of a reference. The set comparison in the cable-read test has to drop the address-of operator.

The risk in the new test is timing. The wait inside the dialog callback and the frame waits both use 30-second timeouts. The 04-detection looks at only the last request, after the request count has grown, so an earlier read does not count.